The system-command evaluation code decides what kind of parse-tree node it holds by comparing class names as strings, then casts the node by hand. A misspelled name compiles and silently never matches. The type test and the cast can also drift apart, and each check costs a string comparison. The rest of the language layer is moving to typed checks, and this file should follow. Type tests and downcasts on parse-tree nodes here should be checked by the compiler and done in one step. Command behaviour and error reports must stay exactly as they are.

Today TermMakeCall, PathMakeCall, NameMakeCall and FLSysInterpreter::queryhandle all follow one pattern. They ask the node `isA("FVar")`, `isA("FunctionTerm")`, `isA("Reference")`, `isA("CPath")`, `isA("FMolecule")`, `isA("IdTerm")`, `isA("SSpec")` or `isA("MSpec")`. Then they `static_cast` to the matching type, often repeating the cast two or three times, as in the `functionArgs` expression. Nothing ties the string to the type in the cast. A typo in the string gives no compile error, and the program simply takes the wrong branch.

There are two cases. Where I only need the answer, as for FVar, FMolecule and IdTerm before an error report, I switch to `is(ParseTreeClass::…)`, which uses an enumerator the compiler checks. Where I test and then use the node, I use `node_cast<T>`, which returns the typed pointer or null, and I bind it in the condition. That is what the other parse-tree files are switching to, and they also use it in place of `dynamic_cast` on specs. I prefer it to keeping `static_cast` after an `is` test, because the test and the cast cannot disagree. I also prefer it to plain `dynamic_cast`, because it goes through the tree's own class tagging.

Several null checks depend on `node_cast` accepting a null pointer. NameMakeCall loses its explicit `term != nullptr`. The CPath test in queryhandle loses `term == nullptr ||`. The leftmost walk becomes a `while (auto* path = node_cast<CPath>(leftmost))` loop that breaks when the host is null. I have to confirm that `node_cast` returns null for null input, and that its const form works for the `const auto*` bindings. I also have to confirm that `is` and `node_cast` match subclasses the way `isA` did. queryhandle first requires a CPath and then looks for an FMolecule in the same term. Elsewhere an FMolecule is cast to CPath to reach its host, so FMolecule is probably a kind of CPath. If the new checks matched only the exact class, a molecule command would stop being recognised as a path.

One spot needs care. In the spec loop the method is only checked with `is(ParseTreeClass::IdTerm)` and rejected if it is an FVar. After that, the old code passed `*static_cast<FunctionTerm*>(method)` to `nameOf` without any check. I now bind `function = node_cast<FunctionTerm>(method)` early, reuse it for the argument test, and dereference it at `target->assign`. That cast is now visible. If some IdTerm that is neither an FVar nor a FunctionTerm can reach that point, `function` is null there. I need to look at the IdTerm hierarchy before relying on it, and I should not let the refactor hide the question.

The behaviour itself should not change. The same err11 codes are reported in the same order: VarInSystemCommand, MoleculeInPath, WrongPathExpression, NoFuncArgsAllowed, NoFunctionTerm, NoArgsAllowed and NoValue. Non-sys queries still go to `interpreter->query`. SSpec and MSpec still split the same way, and an MSpec without results still returns null. No callers need to change. The header must provide `node_cast`, and `ParseTreeClass` must have the enumerators used here.

Tests should cover the full set of command shapes. I want plain `sys` calls and path steps, and a path step with a nonzero dot, which must give WrongPathExpression. I want variables in a command, which must give VarInSystemCommand, and a molecule host in a path. I want scalar and set-valued specs on `sys[...]`, a spec with arguments, and an empty set spec. Queries not rooted at `sys` must still fall through to the ordinary query, and a null term must reach NameMakeCall and TermMakeCall without a crash.